The hostile-folder tests only check that the program starts when the high-score file is damaged. Nothing checks the moment that matters more: when a child finishes the reward game and the list is read, shown and written back. Over a junk, NUL-filled, huge, unreadable or folder-shaped list, the game must still end in time and show the child's result. A list that can be read in any form should be rewritten clean. One that cannot be read should be left alone, with a "not saved" message. The time limits should also hold in address-sanitizer builds.

Today the hostile cases lay the settings, users and score files, start the program, and check how long the start takes and which prompts appear. "binary junk as high-score list" is the only case aimed at the score file alone, and it ends at the start. The real read, merge and write of the list happens after a game, so none of that path is covered. A damaged list could hang the end of the game, drop the player's entry, or be written back unbounded, and no test would fail.

I want a data-driven test over its own table of score-list cases, separate from the start cases, because the expectation differs. Each case says whether the program should rewrite the file. Binary junk, NUL bytes only, one 50 MB line and 200 MB of results can all be read somehow, so the program should write back a clean list. A folder in the file's place, or an unreadable file, cannot be read; writing over it would lose results the child cannot see. The unreadable case needs file permissions to bind, so it skips under root through the existing permissionsBind check.

To reach the end of a game, the test needs the steps the accessibility test already has: click through to the reward game, then steer the catcher letter by letter with arrow keys. I move those steps into RunningProgram as openRewardGame and playGame, together with the arrowKey helper and the steering header include. This gives both tests one copy. The accessibility test then calls them through its running program; I still need to check that its Program gives that access the way I call it. playGame also asserts that the game text is empty at the end, so an unfinished game fails inside the helper.

The new test lays the sentence, settings and users files and then the hostile list. It selects the first user and sets the points to Settings::DefaultPointLimit so the reward opens. It plays the game and checks the time against StartLimitMs. It checks that Bild1 is visible, and that Liste1 holds an item ending in "   Anna". The last prompt must equal the "Die Bestenliste konnte nicht gespeichert werden." text, followed by a carriage return, exactly when the case is not rewritten. For rewritten cases, the file must have no more than HighScoreList::MaxFileLines lines. Every line before the trailing empty piece must start with HighScoreList::Marker and end in a carriage return, and one line must end with "   Anna". Split on '\n', the last piece is what follows the final newline, so I leave it out of the per-line check.

The file-name constants become SentenceFileName, SettingsFileName and so on. A bare SettingsFile or ScoresFile reads like a file object, not a name. It could also probably collide with names from the game and settings headers the test now reaches. The QListWidget include is needed for the list lookup.

Last, the 200 MB cases and the played game run several times slower under AddressSanitizer. So StartLimitMs and StepLimitMs are scaled by a factor of 3 when __SANITIZE_ADDRESS__ is defined and 1 otherwise. The normal-build limits stay at 5000 and 2000 ms, so the limits a child would feel are unchanged.